The document can send notices — set the zoom, toggle colour display, ask for a repaint — but the wx view window does not respond to them. Zoom 0 should mean "fit to window". Colour changes should be reflected in the view and read back through the notices. A repaint notice should show the document's new pixels. The view needs to be wired so the document can drive it and tests can cover this.

The document holds a services structure whose notices pointer routes calls like SetZoom, SetShowColors, GetShowColors and UpdateAllViews to whatever is listening. A window-level notices object, probably in platform/DocNotices.h, forwards to a view through SetView. The KorvalisView needs a notices endpoint, reached with m_view->Notices(), that turns these calls into its own zoom, colour and refresh operations. Without it the document can only reach the view through the command router or direct calls. I'll expose that endpoint from the view and let the window notices hold a non-owning pointer to it. That keeps the document free of any wx types, so I don't make the document aware of KorvalisView. Zoom 0.0 is a sentinel that should map to GetFitZoom(). The colour query should report the view's real state, not a cached copy.

The test sets up the services, sends zoom 0 and expects the zoom to equal the fit zoom. It turns colours off and expects both the view and the query through the notices to report false. It then paints the document's working image green straight through m_work and sends UpdateAllViews. A fresh render must show green at the view point mapped from image (50,50). That checks the repaint drops the cached reduced picture copies rather than reusing them. At the end the test clears the view pointer so the notices object never points at a view that is gone.